The ATR-based trailing stops (AtrTrailingStop, VoltyStop, YoyoExit, AtrRatchet) run their high/low/close batch path in the Python layer, one candle at a time. They should get a native column batch in the core library. The batch has to return the same rows as repeated updates and report errors the same way.

Right now the header only declares the per-candle update functions, such as atr_trailing_stop_update and atr_ratchet_update. On the Python side, candle_batch with Columns::HighLowClose feeds these one candle at a time. I want a core entry point per indicator. It takes the three column spans plus an output: a plain span for the single-valued stops and Rows<2> for the ratchet, whose update yields a two-element array. That needs <span> and core/contract.hpp in the header. I could write a loop in each function, but the shared hlc_stop_batch template, parameterised on the update function, already does this job, so each definition can be a one-line forward to it. The other stop families get the same treatment.

The contract is the subtle part. The caller checks that the columns are equal length, and the Python binding reports a mismatch with "high, low, close must be equal length". On a bad candle, the rows before it stay applied to the state, and that candle's first failing check is the error. Tests should pin down three things: batch output equals repeated update output, with NaN warmup rows; state is kept across consecutive batches; and the error position and its effect on the state at a bad candle.